Where the display cannot draw in YUV (no OpenGL, or only a software renderer), the main window's LSetup dialog still shows the stored draw mode, YUV by default, although the picture is really drawn in RGB. The operator is told something untrue about what is on screen. The dialog should show the mode the display actually draws in. Pressing OK without touching that row must not overwrite the stored YUV preference with RGB, so the preference takes effect again on a machine where YUV works. A YUV choice made there is stored, while the display stays on RGB.

Today FillLocalSetupCopy fills m_LocalSetupCopy straight from the settings, so drawMode carries m_nDrawMode whatever the display can do. ApplyLocalSetupCopy then stores the copy's drawMode whenever it is 0 or 1 and differs from s.m_nDrawMode, and calls the display's SetDrawMode. Suppose I only change what the dialog shows, setting the copy to RGB when Display()->YuvAvailable() is false. Then that comparison would see RGB against the stored YUV on a plain OK and write RGB into the setting. The operator would lose the YUV preference without choosing anything.

So I will record the mode the copy is opened with in a new member, m_byDrawModeShown. FillLocalSetupCopy sets it from the filled copy, so existing callers behave as before. A new step, called in OnLocalSetup just before the dialog runs, turns a YUV copy into RGB where YUV cannot be had and records that as the shown mode. ApplyLocalSetupCopy then stores a draw mode only when it differs from what was shown, which means only an actual operator choice counts. After TakeLocalSetupCopy I put the stored setting back into the copy and the shown mode, so the next opening starts from the setting and decides again. I still need to check what the Cancel branch does with the copy.

The edge cases are these. OK without a choice leaves m_nDrawMode at 0. Picking YUV and then Cancel stores nothing. Picking YUV and OK stores 0 and asks the display for YUV, which it presumably refuses, so it stays on RGB. Reopening shows RGB again. The test should build the main window with a scratch home and registry file, and skip where YUV works. It should then run these four steps through the LSetup button, checking the row text before and after each choice, the stored setting, and that IsYuvMode stays false.